The updater trusts an installed file whenever its record still matches the file's size and write time. A file that is damaged but keeps both goes unnoticed, and there is no way to ask for a full check. I want an opt-in verification that hashes every installed file against the manifest and repairs mismatches through the normal update. When offline, it should only report. A full check of a large install takes a while, so it should use the machine well and report progress in bytes. The windowed splash should show it only when it is not over quickly.

Right now `compare_installed_files` lives in this file and works one file at a time. It calls `read_disk_facts` for size and write time, asks `judge_file` for a verdict, and hashes only on `NeedsHash` through `hash_matches`, which refreshes the record when the digest agrees. Its progress counters count files: `bytes_total` is the manifest's file count and `bytes_done` goes up by one per file. A damaged file under a matching record is judged `UpToDate` and never hashed. Because the counters are in files, no display can turn them into a meaningful size or speed.

I am moving the whole comparison, with its disk-facts and hashing helpers, into an update-level unit of its own and giving it a verify switch. The offline path needs the same check against the saved manifest, so keeping it here next to `update_game` would force a copy. Here I only pass `verify_files` through. In verify mode every file is hashed, so the work is spread across threads. `sha256_file` gets an optional shared `bytes_hashed` counter that it advances per block, so `bytes_done` and `bytes_total` become bytes actually hashed. When nothing needs hashing, `bytes_total` stays 0. The splash keys off that: in phase 2 with a nonzero total it treats hashing as a pass of its own. It stays hidden until `CHECK_SHOWN_AFTER_MS` has passed, and it restarts its clock when the total changes within the same phase.

Threading brings edge cases. Each verdict has to land on its own file. `state.files` is a map, so refreshing records from several threads needs care; collecting the results and applying them afterwards is probably simplest. `stale_files` should keep manifest order. A stop request must still end the pass promptly, and the per-block stop check in `sha256_file` helps there. Cache paths must still never be hashed. The header declaration of `compare_installed_files` here goes away. The command line and the swap relaunch also need to carry the verify setting.

The tests should show that matching records are trusted without hashing and leave `bytes_total` at 0, where the old test expected 2 and 2. A verify run should use more files than threads, with every third file damaged under a record that still matches. It should report exactly those files stale, with `bytes_total` and `bytes_done` both equal to the summed sizes. The splash test should show that a short hash stays hidden, that a long one shows as a fraction with byte text, and that a new total starts over.